When a column's price estimate has been exact for many multiplier moves and then stops being exact, its bounds come out far wider than needed. They still carry roundoff and image size from steps that had no error. The interval should reflect only the error since exactness was lost.

Today move_multiplier clears exact_[j] as soon as a step is inexact. It then adds to drift_[j] and size_[j] on every step, even while the column is still exact and refresh ignores both. So when a column finally loses exactness, drift_ already holds roundoff terms from steps that rounded nothing. size_ holds the sum of every image the column has seen, not the images it has now. Both only grow, so the interval widens with the column's history. The work done on exact columns is also wasted.

I plan to leave drift_ and size_ untouched while a column stays exact, setting low_ and high_ straight to the new estimate. At the step that breaks exactness I set drift_ to zero, so it picks up only that step's roundoff, and rebuild size_ from the current cost and images, the way a reset counts it. That rebuild belongs in a small const helper declared in the class, and the comment on exact_ should say that drift and size are then unused. I still need to confirm that y_ already holds the row's new value when the helper reads it. A test should push a column through many exact moves, then one inexact move. It should check that the interval contains the true reduced cost and is no wider than a fresh reset would give.